Today the questionnaire always starts empty. If it is closed or crashes halfway through, every answer is lost, and nothing lets anyone reopen a saved result file to correct it. I want `csr-survey FILE` to load an existing result file into the pages so it can be corrected. Dropping a file on the intro page should do the same. When no file is given, the answers left by an interrupted earlier run should be offered back. A file that does not fit must be reported clearly, naming its first wrong line, and nothing from it should be loaded.

Right now `Shell::run()` takes no arguments. It shows the intro page, builds the other pages in the background and runs the event loop with an empty `AnswerRecord`. Nothing persists the answers while someone is typing, and nothing reads them back. I'll give `run` an optional result-file path, and `main` will take it from the first argument. I'll split out `start` so the startup can be driven without the event loop, then add `openResultFile` for the file and `offerDraft` for the leftover draft. The draft handling gets its own store and keeper objects. The Shell only receives a `DraftStore` reference through `useDrafts` and owns the `DraftKeeper`, which keeps the storage details out of the page-flow code.

Edge cases matter. A draft holding no answers should not prompt at all. A draft that can't be read is moved aside so it doesn't block every later start, and the run starts empty. Loading a file goes through `startEmpty`, which drops every page except the intro page and clears the record, so stale pages from a half-finished run don't survive. A bad file is rejected whole and named in a box with its first wrong line. Draft write failures can repeat on every edit, so a flag (`draftWriteFailureShown_`) limits the warning to once. Elsewhere, the intro page needs drop support, the message helpers need a yes/no box and a warning box, and the reader needs strict GBK decoding plus a check that only regular files are read. Tests should pin these: a file with a wrong line leaves the record empty, a good file fills the pages, and an empty draft is never offered.